When pixels of an image are edited in place, the view does not show the edit. The buffer pointer, entry and size all stay the same, so the view treats the image as unchanged and keeps the old upload. Any notified change to an entry should cause the view to upload again.

Today the image view decides whether to upload again by comparing the pixel pointer, the entry handle, the width and the height with what it last uploaded. An edit written into the existing FloatImage buffer changes none of these. Even though markEdited sends kImageEdited, the view's follow() returns early and shows stale tiles. The list already routes every change (added, replaced, edited) through notify(). So I am adding a per-slot uint64_t revision to the Slot struct, bumping it in notify(), and exposing it through a const revision(entry) query that returns 0 for an unknown handle. Hashing the pixels is the alternative, and it would cost a full pass over the image every frame. A counter is cheap and exact for anything the list is told about.

The view then stores uploadedRevision_ next to the other fields, includes it in the early-return comparison, and resets it in release(). Edits that skip markEdited still go unseen, and that is acceptable. A test should pin down three things: that markEdited raises revision(entry), that an unknown handle reads 0, and that the view uploads again after an in-place edit with the pointer and size unchanged.